The layout fuzzer lets one input grow to 4,096 pieces. Inputs near that size make a single run slow, so the fuzzer spends its time on a few big cases. The cap should be lower, keeping each run quick, while still covering a dense page of small text.

Today the harness reads a byte of choices, a byte of copies, a shift and boxes of four signed 16-bit numbers. It repeats the boxes copy after copy, each shifted once more, until kMostPieces, now 4096, is reached. The comment beside the constant says the layout's time grows with the square of the pieces in a row and of the rows. Near the cap, then, the cost of one input climbs fast, and a fuzzer that should churn through many inputs stalls on the largest ones. Lowering kMostPieces to 1500 cuts that worst case a great deal. It still leaves well over a thousand pieces, which I take to be enough to look like a dense page.

The header comment that gives the upper count also has to say 1,500, or the two disagree. The properties being checked stay as they are: every piece is kept once, rows are ordered by their top and pieces within a row by their left edge. Only the input size changes, so no new assertion is needed.

I could cut the time elsewhere, say by capping copies or rows separately. One total cap is simpler and bounds both squared terms at once. The table fuzzer is being narrowed in the same spirit, so most inputs skip its costly stretches.